After a save, the "Game saved" notice sits over the terrain survey line. If I then go to another asteroid, the frames that run before the new survey appears bring back the old asteroid's survey line once the notice runs out. The stale line should stay gone, and the new show should tell the new survey.

Today SetStatusText stores any line still showing as covered whenever a timed line replaces it. CountDownStatusLine gives that covered line back when the timed line's count reaches zero. Besides SetStatusText and CountDownStatusLine, Build is the only place that forgets it, and only on a new show. GoToView resets built but keeps the covered line. So while frames count down between the view change and the next Build, the previous asteroid's survey returns. Forgetting in Build comes too late, so I move ForgetCoveredStatusLine into GoToView. I also narrow what may cover a line at all. Only the save's notice, recognised by its GAMESAVD text, keeps what it covered. It gives that line back only in the view type recorded when it covered it, because a save can finish just as the view changes.

The terrain test should pin the gap. After the save notice and GoToView, it runs 26 frames of PlayFrameAnimation(75), the same step count the view-base test uses for a notice's time, and expects statusShown to be 0. A following Show must then read "Rock2 - Up to date". The rebuild case must still keep "Game saved".